When the design view is scrolled and I drag a selection, controls that lie left of or above the visible area don't move by the drag. They jump to the visible edge. Every selected control should shift by the same amount, whether or not it is in sight, and stop only at the design's origin.

TrackMove currently computes `least` as the design point of the area's top-left corner (`ClientToDesignPoint` of `m_area.left`, `m_area.top`). It clamps each moved control's snapped x and y to that point. Unscrolled, that point is probably the origin. Once the view is scrolled, though, any selected control lying out of sight left of or above the visible area gets pulled forward to its edge instead of moving by `delta`. That breaks the relative layout of the selection. The clamp mirrored the drag feedback, but the stored positions matter more than matching what was drawn. So I clamp to 0 instead: no control goes to a negative coordinate, and everything else moves by the snapped delta.

In the test, I rename the existing case and keep its unscrolled expectations. I then add scrolled drags over a full selection, one to the right and down and one to the left and up. These check that out-of-sight controls move by the delta, that the leftward drag stops at 0, that the selection stays intact and that one undo step is recorded. Whether the drag feedback should show the same positions still needs a look.